The capture reader accepts damaged capture files without saying so. A call record that claims more arguments than a call can carry is read as if it were fine. A return record whose request count disagrees with the requests actually recorded inside that call also goes through without complaint. The call name comes straight from the file and is printed to the terminal as it is, so stray control or non-ASCII bytes can garble the output. The reader should reject both kinds of damage with a clear message that names the call, and names should be printed readably.

CaptureReader::Next reads each record and checks the order of calls and returns: a call must not start while another is open, and a return must follow a call. It never checks record->call.argCount against RADOVL_CAPTURE_MAX_ARGS. FormatCall clamps its loop with `i < RADOVL_CAPTURE_MAX_ARGS`, so the formatter does not run past the array. Still, an oversized count means the record is corrupt, and nothing reports it. On a return, record->end.requests is taken as given, even though the reader already counts requests per call in callRequests_. A mismatch between the two is silent proof of damage, and the reader should say so in the same "the file is damaged there" style as its other failures, naming the call number and callText_.

I put the argument check first in the call branch, before the inCall_ check, so a garbage count is reported as what it is rather than as an ordering fault. The return check runs after the "return without a call" check, because callRequests_ only means something while a call is open. I trust callRequests_ being reset at each call start and incremented per request. That looks likely from the `++requests_` path, but I need to confirm that callRequests_ is bumped alongside it.

For names, CallName already stops at the first NUL within the fixed buffer. The bytes before it can be anything. I add a small escaping helper that keeps printable ASCII and turns everything else, backslash included, into \xNN. Escaping the backslash keeps the output unambiguous. The name used for FindExport stays raw so lookup still matches real export names. Only the displayed text is escaped. callText_ probably comes from FormatCall, so the new messages inherit the escaping. Tests should cover an argCount one above the maximum being rejected, a return with a wrong request count being rejected, a matching count passing, and a name with a control byte or backslash printing as escaped hex.